Bringing an older database up to the current layout only works on SQLite files. The step that adds a missing table or column still emits SQLite-only SQL: names wrapped in double quotes as written, and SQLite column types. Aligning a database held on the server fails or creates columns of the wrong type. Alignment should produce correct tables and columns whether the current database is a local file or on the server.

In this alignment code, createTable builds its statement with createTableSql(*table) and addColumn builds "ALTER TABLE %1 ADD COLUMN %2" from a local quoted() helper and columnSql(column). Both assume SQLite. On the server, names are stored in lower case and the types differ, and each of the ten shared tables also carries a rowid column, so a quoted mixed-case name and SQLite types do not match. The header now gives createTableSql and columnSql a dialect argument, and a Dialect can be taken from the connection. I use Dialect::of(db) in both places, pass the dialect to those two functions, and quote the table in addColumn with dialect.identifier instead of quoted(). Then quoted() has no callers and goes.

The dialect argument defaults to Dialect(), so a caller I forget still compiles and silently produces SQLite SQL. That means every call site needs a check. ensureOwnTables and the tests already get the same treatment. The index matching in createTable compares against " ON %1 (" with the table name unquoted. Whether createIndexSql emits names that match on the server still needs a look. A test should bring an older layout up to date on both backends and compare the resulting columns, skipping the server's rowid.